The plug-in-mode embedding check fails on loaded machines. The small host program waits only a short time for the player to name its window and place it inside the host window. When the check fails, its message does not say why. The check needs enough time to pass on a slow machine, and its error should say whether the player exited, time ran out, or no window was named.

Today the host program sets a QDeadlineTimer of 20000 ms. It pumps events every 50 ms until parentOf reports that the player's named window has our window as parent, or the deadline expires, or the process stops. On failure it prints only the two window ids. On a busy machine, starting the player on a fresh X server can take longer than that, so the test fails spuriously. I raise the deadline to 90000 ms. The test around it, which runs the host under xvfb-run, must then wait longer than that: its waitForFinished goes from 60000 to 150000.

For the message I add the reason, checked in this order. If the player is NotRunning, I give its exit code. If the deadline has expired, I say time is up. Otherwise I say no window was named. The player itself also changes: it now reparents its window into the host only after the first show, because showing a widget that already lies in a foreign window crashes. A test should pin down that the embedded window ends up as the host's child.